Fixed-size dialogs built through the shared FixDialog helper still let the window manager offer minimise and maximise, and some lack a close button. They should have only a close button that cancels the dialog, and should stay unresizable, like their fixed-border originals.

FixDialog currently sets the flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then calls setFixedSize with the twip-converted size. Some window managers ignore the missing hints and still show minimise and maximise for a fixed-size window, because nothing marks it as a fixed-size dialog. I want to add Qt::MSWindowsFixedSizeDialogHint so the frame is drawn as non-resizable. I also want to add Qt::WindowCloseButtonHint so the user always has a way out. For a QDialog, closing runs reject(), which is the same as Cancel or Escape. I am also calling setSizeGripEnabled(false), so no grip appears in the corner of a window that cannot be resized.

Centralising this in FixDialog matters because forms like frmModify3 set their own flags and size. I'm moving that form onto the helper so it gets the same look. Its old comment said the window ends only through its buttons or Escape, so that form gains a close button. A test should check that the dialog's flags include the close hint and the fixed-size hint but not the minimise or maximise hints, that the dialog's size cannot change, and that closing it gives a rejected result.